Two problems with report labels. A fixed-width label without word wrap prints its whole text even when the text is wider than the label, so it runs into the next column. A user print handler that throws, or a throw from computing the label's text, escapes the report run. Overlong text should be cut off at the label's width, and a failing handler should end the run with a clear error that names the handler.

Label::print currently calls printText() and then the m_onPrint callback directly, so an exception from either passes through print and out of the generator. The band handlers and the report's own before- and after-print handlers are getting a shared wrapper, runReportHandler. It catches std::exception, builds an error that names the handler and the control, and aborts the report. If there is no report, it rethrows. I'll put the label's text computation and its handler inside that wrapper and name it objectName() + "Print", the same way the band handlers are named. If the handler throws, text may be empty or partly set. The run is aborted anyway, so the item that still gets built should not matter. It's probably worth confirming that an aborted run discards it.

For layout, only the autoSize, no-wrap case measures text today. I'll add a branch for not autoSize, not wordWrap, and non-empty text. It measures with the same QFontMetricsF on RecordingPainter::metricsDevice(), and when horizontalAdvance is wider than rect.width() it sets item.text to an elidedText with ElideRight. Text that fits and wrapped text stay as they are. Tests should cover three things: a long fixed label ends in an ellipsis within its width, short text is unchanged, and a throwing onPrint returns an error instead of throwing.